When the code that reads `last` output looks for the newest restart record, it takes any line containing the word "reboot". A user, host or kernel field holding that word would be taken for the restart. Only genuine restart records should count. The test that checks parsed session starts must agree with the parser on which line that is.

Today the test's checkStart finds the expected restart line as the first line containing "reboot" anywhere, then reads the written time from characters 40 to 51 of that line. The parser is moving to a stricter rule. A restart record is a line whose name column, the first eight characters trimmed, is exactly "reboot". That rule is exposed as isRestartRecord. If the test kept the loose substring search, it could pick a different line from the one the parser used, for example a session whose host name contains "reboot". It would then compare the start against the wrong written time.

So the test should call isRestartRecord itself rather than duplicate the rule. That keeps both sides on one definition. The header comment changes to say "the first restart record". A test input worth adding has a line mentioning "reboot" outside the name column before the real record. Then the chosen line is pinned down.